Reading a chart's curves currently requires the full chart control, even though only the items and the current layer are involved. Code that holds just the item store, such as tests or non-widget consumers, should be able to get the curves without building the whole chart widget.

Today ChartCurves takes a const TCustomZephChart& and forward-declares that class in the header. Its body only calls CurrentLayer() and Items(), which TZephItemStore provides. So the dependency on the widget is wider than needed. Part of a broader split is also under way: CurveSummary and CurveDescription become free functions over the chart, and ShownColor moves into the private class. Narrowing the parameter to TZephItemStore fits that direction better than adding an overload or keeping the widget type. Callers that pass a TCustomZephChart probably still compile, since the chart appears to build on the item store. That needs a check, along with whether the conversion is implicit.

The header's forward declaration changes to TZephItemStore. The implementation includes itemstore.h instead of zephchart.h. Behaviour stays the same: draw-to items before the first move-to still form their own curve, and curves without a point are still skipped. A test should build curves from a bare item store and compare them with the result for a full chart.